In a chat room topic, two things go wrong. When someone long-presses a comment, the action menu dims the whole screen, so with many comments on screen it is hard to tell which one the choices apply to. The commented row should stay lit while everything around it dims, and it should follow the comment when the list reloads. Second, the smiley keyboard switch sits inside the text field as its right view, so it crowds the text. It should sit beside the field, in the bar, as it is meant to in the one-to-one chat.

Today viewDidLoad gives postCommentText_ a 5-point left spacer and puts keyboardSwitchButton_ in as the field's right view, both set to Always. The button is part of the field, so the typing area shrinks around it. The one-to-one chat controller has the same setup and needs the same fix. I won't build the bar twice. Both controllers will call one shared layOutMessageBar on VelkoraEnhancedKeyboardView, which lives with the keyboard code, passing the field, the switch, and the post button. The helper gives the field inner margins on both sides and places the switch in the bar next to the field. It narrows the field, keeping the gap it had to the next control, here postButton_. It does nothing more if the switch or the field's superview is missing. I still need to check that postButton_ is loaded before this point; a null next falls back to the least gap.

For the menu, the dialog view can now dim around a subject view and keep that area lit. markComment selects the cell's row, and that is where I hand actionSheet_ the cell's sharedView. remarkComment runs after a reload. When it finds the pending comment's row, it re-points the subject at whatever cell now shows that row, since cells are reused and the old one may hold another comment. If the comment is gone, I clear the subject. Otherwise a recycled cell would stay lit for the wrong comment. cellForRowAtIndexPath may return nothing for an offscreen row. That falls back to a full dim, which is the dialog's own rule for a subject with no window.

A test should check three things. After markComment, the sheet's litRect matches the cell's screen frame. After a reload that moves the comment, the lit area follows it. After a reload that drops the comment, litRect is empty.